The "Promemoria Scadenze" reminder window that opens at start-up is slow when there are many reminders. Filling its grid takes seconds for a long list, so the program stalls before the user can do anything. The window should fill at once, however many reminders are due. Nothing else should change. The titles row stays bold on the button colour, the "Avviso" column is still shown first, the key column stays hidden, and rows still don't wrap. Double-clicking a row should still open that appointment, and the titles row and the empty last row should still be ignored.

Today the reminder grid is a QTableWidget, created with two rows and six columns. On every call, setGrid clears the contents, sets the row count, and builds a new QTableWidgetItem for each cell up to six columns. For the first row it also copies the item's font, makes it bold and sets the palette's button colour as background. An item per cell is where the time goes. Each one is allocated, inserted and signalled to the view separately, and a long list of reminders means thousands of them.

The rows already arrive as a list of string lists, so I want to hold them as they are and expose them through a small QAbstractTableModel behind a QTableView. The model has six columns. DisplayRole returns the text, or an empty string past the end of a short row. FontRole and BackgroundRole apply only to row 0. Replacing the rows is one model reset and costs nothing per cell. I could keep QTableWidget and block updates or turn off sorting while filling, but that still creates every item. A reset model fixes the cost at its source.

Everything configured on the view has to carry over. That covers the hidden headers, hiding column 4, moving section 5 to visual position 0, stretching the last section and turning word wrap off. Because these are set on the view and its header, they probably survive model resets. The double-click signal changes from cellDoubleClicked(row, column) to doubleClicked(QModelIndex), so the slot has to take index.row() and pass it to StringGrid2DblClick. The initial state of two empty rows becomes two blank six-column rows. Any code that reads cells through item(r, c) or rowCount() on the widget has to move to the model. That includes the header's grid() accessor, which now returns a QTableView, and it needs a forward declaration for the model class.

In the test, the modal action now finds StringGrid2 as a QTableView and reads the row count from its model. It should still be five: titles, three reminders and one empty row. Cell reads go through the model's index data. The test should keep checking the "Data" title, the oldest reminder first, the blank and "oggi" texts in column 3, and that "Avviso" and its date sit in column 5 at visual index 0. It should also check that column 4 is hidden, that word wrap is off, and that double-clicking the empty row and the titles opens nothing while row 1 opens key 4.